The dialog's panel summary says "engine_start is not installed" even when engine_setup could not read the panel.cfg at all. That is misleading, because in that case it does not know either way. It should say plainly that it cannot tell. When the aircraft is readable, the summary should also name the aircraft's engines, as check's output does, so users can see why the gauge may not start them.

Today `panel_state` derives `installed` only from `facts.line.state`: either `GaugeLine::read` or `not_read`. Anything else yields "engine_start is not installed." A panel.cfg that could not be read at all probably leaves the line state as something other than those two, so the dialog states an absence it never checked. I want to test `facts.asked.read` first and give an honest "cannot tell" sentence. Only after that should the installed and not-ready branches run. Folding the read failure into `installed` would lose the distinction, so I keep it as its own branch.

I also want the engine kind in the dialog. Check's output already speaks of jet engines. I plan to reuse `engines_words` from the check command rather than rebuild that wording here, passing `place.path` so the file paths read as the dialog shows them. Engines are only worth naming when the panel was read and the aircraft has a cfg file; otherwise I omit the line. Tests should cover an unreadable panel.cfg, which must not say "not installed", and a jet-engined aircraft, whose dialog text should include the "Engines:" line.